Each run of the card error check builds all its working memory from scratch: the report text, the rows' card codes, the cards read from the base and the test state. Repeated runs over the same list should reuse that memory and still give the same report.

Today `ListCards` is a class local to the form's source file and is built for each run. `FindErrCard` holds its kinds and sources by reference and can only be told how many cards to expect, so it cannot outlive a run or be pointed at new inputs. Every run therefore allocates the codes vector, the lookup map and the passed-card store again. I want the form to keep these between runs. That means moving `ListCards` into its own header so the form can hold it as a member. `FindErrCard` copies the kinds by value and points to the sources, which it does not own. A restart call then swaps the inputs and clears the passed cards without freeing their room. Because `FindErrCard` has no default constructor, the form keeps it in a `std::optional`. `PassedCards` and its `Firsts` table need a `Clear` that keeps their capacity. The slots can drop their stored offset and size and read the key from the card's bounds, which makes each slot smaller.

`ListCards` keeps a reference to the codes. If the codes become a form member, that reference stays valid across runs. I still need to check how `ListCards` resets itself, and whether it closes the card base between runs rather than leaving it open. Tests should check that two runs over the same list give identical reports, and that a second run does not report duplicates from cards passed in the first. They should also check that kinds changed between runs take effect.